The Flash3 firmware page is built as soon as the flash pages are set up, even if the user never opens it. It should instead be built only when first needed, inside the widget that is registered for that page.

Today the test expects the panel registered for TreePage::Flash3 to be the FirmwarePage itself, which means the page is probably built eagerly when FlashPages is constructed. That costs time and widgets for a page that is rarely opened. I want registration to hand the registry a lightweight placeholder widget. The real FirmwarePage is then built inside that placeholder when Flash3Panel() is first asked for. This keeps the registry contract unchanged, since it still holds one panel per page, while the build is deferred.

The test should pin down three things. No FirmwarePage may exist under registry.parent after construction. After Flash3Panel() is called, its parentWidget() must be the registered panel. Sizing now goes through the registered panel, so the placeholder needs a layout that passes its size down to the child. The existing paint check then shows that the picture still gets painted synchronously when it is built lazily. FlashPages itself probably needs a placeholder plus a lazy getter.